The public status enums (`Status` and `FailureKind`) have no way to render themselves as text. Every host that logs or reports an outcome has to write its own switch. orv-fetch's tools and tests each carry their own copies, and these can drift from the library. The library should provide the enumerator names, spelled as in code, with a sensible fallback for values it does not recognise.

This header declares `Status` and `FailureKind` as fixed-value `std::uint8_t` enums and says hosts may store them. Nothing in the library turns a value into a name. So orv-fetch's report code and the load and test tools all go through an orv-fetch `names.hpp` with its `name_of` overloads, and the SSE tests have their own `ErrorName` switch. I want one exported `to_string` overload per enum, declared next to the enum, returning a `std::string_view` to static text. A view means no allocation, which keeps `noexcept` honest. Returning "unknown" for out-of-range values covers a value stored by a newer library. That needs `export.hpp` and `<string_view>` here. While I'm here, `none` gets a doc comment like its siblings.

The same overload goes on `VersionPolicy`, `HttpVersion` and `SseError`. The callers then switch to `ot::to_string`, and report.cpp keeps a local `wire_name` for the "HTTP/1.1" spelling. The definitions still have to be written in the library source. Tests should check that every enumerator maps to its exact code spelling, and that a cast value past the last enumerator (beyond `other = 12`, say) yields "unknown".